The seqlock that publishes modeConfig to getTriMode orders the config words between its two sequence counts with standalone atomic_thread_fence calls. ThreadSanitizer does not follow fences. Under TSan the lock-free copy is therefore reported as a race, or at least cannot be checked, even though the logic is correct. The publish and copy of the mode config need an ordering that TSan can see and verify. Readers must still never get a torn copy while the mode thread writes.

Today publishModeConfig loads cfgSeq relaxed and stores seq+1 relaxed. It then issues a release fence, stores the words relaxed, and stores seq+2 with release. copyModeConfig loads the count with acquire and spins while it is odd. It reads the words relaxed, issues an acquire fence, and accepts the copy only if a relaxed reload of the count still equals seq. Under the C++ model this is the standard fence-based seqlock. ThreadSanitizer, however, models only the orderings on the atomics themselves and ignores atomic_thread_fence. So it cannot see why the relaxed word loads are ordered before the second count check.

The code points to two fixes. One is to keep the fences and suppress TSan. The other is to put release on every word store and acquire on every word load. The second is still subtle, because what the reader needs is for the final count load to stay after the word loads, and acquire on those loads does not give that in a form TSan tracks. The simplest correct choice is to make every access seq_cst, the default order. All the count and word accesses then sit in one total order. A reader that sees the same even count before and after its reads cannot have seen a partial write, and TSan understands this without fences. The cost is a few extra barriers on a small copy that is rarely taken, which does not matter here. I will also extend the comment above cfgSeq to say why the accesses are seq_cst.

Behaviour stays the same: the single-writer assumption, the odd-count spin and the retry loop are unchanged. The test to pin down is a TSan build that runs getTriMode while the mode thread republishes. It should report nothing, and every copy should be a whole config.